The FAT and NTFS basic-search paths each carry their own copy of the "show validating status, open the volume, fail with a cannot-open message" logic. The "Cannot open … for reading." text also appears in a third place. These copies can drift apart. They should share one definition so both scans report an unopenable device identically.

Today both `run` and `runNtfs`, inside their `guardStep` lambdas, set `kValidatingText` on the progress sink and call `storage::Volume::open` with the request's device path, first sector and sector count. On a null result each sets the outcome to Failed with the message "Cannot open <path> for reading." and returns. `run` builds that same message again when `found.opened` is false. I want a private member, `openToValidate`, that does the status, the open and the failure marking. It returns the volume or nullptr, and each caller just returns on null. A member fits better than a free function because it needs `opener_`.

The header then needs `<memory>` for `unique_ptr` and the volume header. The message text moves into a small helper in an anonymous namespace so the third site uses it too. A test should check, for both FAT and NTFS, that an unopenable device yields Failed with exactly "Cannot open <path> for reading." and that the validating status is shown first.